When I open a kept datagram from far into the capture ring, it can decode with the wrong templates, or with none. The ring forgets its oldest chunks once it reaches the cap, and the templates that were defined in those chunks go with them. Re-decoding from the ring's start therefore cannot rebuild the template that was in force when the datagram arrived. A datagram kept after a redefinition may even decode against the old definition. I want every kept datagram to decode with the templates the listener held when it arrived, however long the ring has been running.

Today the keeper stores raw records in fixed-size chunks. Each chunk tracks only `used` bytes and a datagram count, and each file slot records a generation, bytes and datagrams. `ForEach` walks every kept datagram oldest first. The only way to decode one datagram is to replay the whole ring from its start and let a fresh decoder learn templates along the way. Once the cap has dropped the chunk that held a template definition, that replay cannot recover it. The need is to remember, for each chunk, the decoder state as it stood before the chunk's first datagram. Decoding can then start at a nearby chunk boundary with the right templates.

I will bring what a chunk holds under one `ChunkInfo`: bytes, datagrams, the first datagram's number, and a shared pointer to a `netflow::DecoderState`. `Chunk` and `Slot` both carry it, so the in-memory and on-file views stay in step. The reset and hand-over paths clear the whole info, and the writer reads `info.bytes`. `Keep` gains an optional `const netflow::MessageDecoder*`. When the current chunk is empty, it takes the first number and the decoder's `SaveState()`. It does this under the mutex, only after the hand-over check, so the state matches the chunk that actually receives the datagram.

Snapshotting on every datagram would be too costly, and so would forcing a full copy per chunk. Templates rarely change, so `SaveState` returns the last state again when nothing changed, and otherwise it shares the unchanged parts. The header only forward-declares the decoder types and keeps the state behind a shared_ptr, which keeps the netflow headers out of the keeper's includes. The pointer defaults to null, so existing callers still compile. Their chunks simply carry no state.

For reading, I add `ForEachNear(number, before, start, each)`. It finds the chunk holding datagram `number` and steps back at least `before` chunks to one that has a state. It calls `start` once with that state, or with null to mean "from the ring's start", then yields datagrams up to the end of the target chunk. Stepping back by `before` gives a caller margin against decoding that depends on neighbours. If no kept datagram is numbered at or below `number`, nothing is read. To avoid duplicating the chunk-snapshot and overwrite-detection logic of `ForEach`, I factor both into a private `Read` that takes a `Choose` callback. The callback picks a `[first, second)` range from the chunk infos, oldest first. `ForEach` then becomes the whole range with no state. Chunks written over during the read are still left out, and a write failure must still drop the slot's info along with its counts.

The decoder side needs `SaveState`/`Restore`, and callers of `Keep` in the listener need to pass their decoder. Those call sites and the decode-by-number path probably still need a look. A test should build a ring capped at two chunks and feed it about twelve thousand IPFIX datagrams. Template 300 is defined in the first and redefined with different fields late on. A datagram kept after the redefinition, long after the first chunk is gone, must decode with the redefined fields.